MoveWindow sends WM_SIZE every time it is called, even when the window's width and height stay the same. A move that only changes position should not look like a resize. Code that relayouts or repaints on WM_SIZE does needless work, and it can react as if the size changed.

Right now MoveWindow sets both rect and client from the new position and size. It invalidates when repaint is set and the window is visible. Then it always sends WM_SIZE with the new client width and height. Real Windows sends WM_SIZE only when the size actually changes. A caller that just moves a box, such as centring a message box over its owner, triggers a WM_SIZE whose handler may rearrange children or recurse into more layout. The fix is to record the old client rect before overwriting it. After the update I compare the width and height and send WM_SIZE only if either differs.

I compare sizes, not whole rects, so that a pure move with the same size stays silent. The negative width and height are clamped to 0 before the comparison. That means a repeated negative size compares equal and stays silent too. The invalidation paths stay as they are, so a moved window still repaints. The early return above is untouched. A test should call MoveWindow twice with the same size and a different position and expect no second WM_SIZE. A call with a new width should still deliver one. The session helpers that click into message boxes probably depend on boxes keeping their layout across moves, so those flows are worth rerunning.